The summary report and the full report each carry their own copy of the same plumbing. Both have the pipeline and separator references, the output buffer, the up-front reservation plus RTF header, the closing sequence, the paragraph helper, the number wrapper and the table of path-type names encoded in CP1251. The copies already differ slightly and would drift further as either report changes. I want that shared part to exist once so the two reports hold only what is particular to them. The generated RTF of both reports must stay byte-for-byte as it is today.

Today SummaryReport and FullReport each take a TPipeLine reference and a QChar separator in their constructors. Each fills a seven-slot array with EncodeCp1251(PathTypeName(t)) for t from 1 to 6, leaving slot 0 empty so out-of-range codes print nothing. In build(), each reserves its RtfBuffer for the header plus a size estimate, appends RtfHeader(), writes its flows, runs closing(), appends RtfClose() and takes the buffer. Both also define the same para template (AppendParagraphOpen with "f1", then the pieces and a closing brace), the same n() returning RtfNum{x, m_sep}, and the same bounds-checked pathName(). That code is duplicated word for word, so I want one place for it.

My plan is a ReportWriter base class in report/reportwriter.h. It will own m_s, m_sep, m_out and the path-name table, and provide para, n, pathName, openDocument(extra) and closeDocument(). openDocument reserves RtfHeader().size() plus the caller's estimate and appends the header. closeDocument appends RtfClose() and returns the taken buffer. Both reports inherit privately, since nothing outside needs to treat them as writers, and pick up the constructor with using ReportWriter::ReportWriter. I prefer this to a free-function helper that takes the buffer and the separator. Both classes call m_out, m_s, m_sep, para and n all over their bodies, and a base keeps those names working without touching every call site.

The members that differ stay in each report: the per-report size estimates, the summary's m_table and table-row templates, the full report's formula scratch object and delta strings, and the footnote flags. The comment on why the buffer is reserved up front belongs in openDocument now, along with the header size that both callers currently add by hand. The summary report's bold() still uses m_sep directly, so m_sep must be accessible from the base, meaning protected rather than private. The includes for cp1251, rtf and <array> can leave the report files if the new header brings in what they still use. The summary file no longer seems to need calc/movement.h. The full report keeps it, probably for its formulas.

Edge cases are mostly about keeping behaviour identical. pathName must keep the check type < table size, with slot 0 empty, so codes 0 and 7 and above still produce an empty view. para must keep "f1" as the font and append the trailing "}". The reservation must still include the header size so the big-report case doesn't reallocate.

For tests, I'd compare the bytes of both reports on a representative pipeline with the output before the refactor. That should include records whose path types fall outside 1..6, and run with both a comma and a period as the separator. Empty Reports should still give a well-formed header-plus-close document.